In the VertexStream test, the counters read after the final Flush (pending written words, drawn vertices, batch count) are checked by three separate assertions. A failure then reports only one counter and hides the others. I want them checked together so that one failure shows all three values.

Right now the test makes three checks after the last Flush. It expects GetWritten to be 0, GetDrawnVertices to be 13 and GetBatches to be 4. Each check is its own EXPECT_EQ, and they are split up: the written count is checked before the batch, shader and lock vectors, and the other two come after them. These counters come from the same flush state. If the buffering logic goes wrong, seeing only one number makes it hard to tell which accounting broke. Other tests in the suite already fold related values into a single vector comparison, and I want to follow that pattern here.

I'll build one vector from stream.GetWritten(), GetDrawnVertices() and GetBatches() and compare it with {0, 13, 4}. The expected values stay the same, so the test still pins down that nothing is left pending, that 13 vertices were drawn, and that there were 4 batches. The checks on mesh.aBatch, aShader and aLocked stay as they are, and so does the reset part of the test after them. GetWritten is now read after the mesh checks rather than before, but nothing happens between those points, so its value cannot change.